When converting pictures with --keep-original, there is no way to tell which pages were embedded byte-for-byte and which had to be re-encoded anyway, for example because of transparency or a flip. Users who rely on the originals being preserved need a per-page account. With --report, each page of each input should get a line saying whether it was kept or re-encoded, and why. Multi-page inputs need one line per page.

Under --keep-original the converter probably embeds suitable pages unchanged and silently falls back to re-encoding the rest, so the user cannot see the outcome. A report flag should print one line per page, naming the file, the page number and the result, with a short reason when re-encoding happens. I want to confirm that the reasons come from the same decision point that chooses between passing the data through and re-encoding. That keeps the report from drifting away from what actually lands in the PDF. The output format the test should pin down is "name page N: kept" or "name page N: re-encoded (reason)".

The test needs inputs that cover the interesting cases. A gradient JPEG should be kept. A PNG with an alpha circle should be re-encoded for transparency. A two-frame Group4 bilevel TIFF checks that multi-page inputs report every page and not just the first. Beyond the report text, I check that the PDF passes ExpectSound, and that the JPEG's raw bytes appear verbatim inside it, so "kept" really means kept. A second run that adds --flip-horizontal to the same JPEG should report "re-encoded (flip)", because a transform rules out passthrough. I only assert the exit code on the first run. The second run's check is on its report text.